Stepping a wheel's moment (the Add Day item on the natal wheel, for example) makes the wheel window vanish and reappear. For that moment the focus lands on another window. If a stepping key is held down, the presses that follow run that other window's command for the same key. Shift+F1 on the main window, for instance, shows the Moon on two-chart wheels. A step should redraw the moved charts in the wheel window that is already open, and that window should keep the focus. The data list refreshed behind it should not pull the focus away either.

The comments on the related tests say that each step of the moment now closes the wheel window and opens a new one. That handoff passes the focus to another window for a moment. Key presses still queued, or arriving while the key is held, land in the closed window or in whichever window took the focus. There, Shift+F1 resolves to the main window's WheelsShowMoon command. The data window adds to the problem: OutputD1::ShowPage always raises and activates itself, so relisting the charts behind the wheel also takes the focus.

I want the step to repaint in place rather than rebuild the window. Wheels gets a ShowMoved that closes any open aspect list, which would be stale after the move, and then repaints. I could instead keep rebuilding and hand the focus back afterwards, but presses already in flight would still reach the dead window or the wrong one, so that only narrows the race. For the data window, ShowPage takes a toFront choice. DataWindowSlot passes it as the opposite of keepBehind_. A minimized window is still restored with showNormal. A window that is not yet visible is shown with WA_ShowWithoutActivating set when it must stay behind. Raise and activate happen only when it is to come forward. A window that is already visible and asked to stay behind is left alone. Whoever drives the step, probably the controller, must set KeepBehind around the relisting and clear it afterwards, so that later pages come forward as before. Separately, keys that reach a closed window must not fall through to main-window shortcuts.

The controller test should drive the real path. It copies the data directory to a temp dir, starts up, reads the options, loads the tables and shows the input windows. It fills the natal fields with day 12 and calculates, then opens the natal wheel and finds the visible Wheels top-level window. It triggers the action named mnuUpdateAddDay_Natal twice. After each trigger it flushes DeferredDelete events, so a window closed with delete-on-close really goes away. A QPointer then proves the same window survives and stays visible, and the natal day reads 13 and then 14. This needs includes for QApplication, QPointer, the option-file reader and the input windows.

The companion tests cover the rest. In the data-window test, a page kept behind leaves the wheel active and a page brought forward does not. The offscreen platform does not honour show-without-activating, so that test covers an already visible window. In the key test, Shift+F1 sent to a hidden window does not run the bound command, while it still runs when the window is open.